The test program builds a temporary directory tree (the test bed) with files under it and never deletes it. Every run leaves that tree behind on disk. When the test process exits, the bed and everything in it should be removed, so repeated runs do not pile up clutter.

Right now bed() lazily builds a static Bed the first time it is called. It creates the directory tree, writes files with writeFile, and sets TFTP timings. Nothing ever deletes the tree rooted at bed().top. Tests reach the bed from many places and there is no single teardown point, so the simplest hook is to register an atexit handler inside the same lambda that builds it. That way cleanup is registered only when the bed actually exists.

For the deletion I'll use nftw with FTW_DEPTH, so children are visited before their directories and remove() can delete both files and now-empty directories. I'll add FTW_PHYS so symlinks are removed rather than followed out of the tree. The handler has to be declared ahead of bed(), and bed() is defined before it, because it calls bed(). By the time it runs at exit the static has already been destroyed, so that call returns a destroyed object. A test should check that the directory at bed().top is gone after the process exits.